The command-log parser file does not match the project's clang-format style, while the rest of the codebase is being brought into line. Its trailing comments are misaligned and the long volume-text insertion is wrapped in a way the formatter would redo. This creates churn and noisy diffs whenever someone runs the formatter. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ParseCommandLog, the declaration of lastByName carries a trailing comment that does not line up with the comment on the volumeTexts declaration directly below it. The volumeTexts.insert call inside the volume-text caching branch breaks its arguments right after the opening parenthesis and gives the brace-initialised pair of strings a hanging indent. The formatter, probably with a wide column limit, wants something else. It aligns consecutive trailing comments, and it keeps the key argument on the insert line with the pair aligned under it. Other files in this pass get the same treatment: one-line function bodies are expanded and argument lists are rewrapped to the longer limit. So I apply the formatter instead of hand-tuning, because hand edits would drift again.

Nothing semantic may move. The 64-bit key built from task->start and task->end stays the same. So do the cache lookup, the AreaBetween calls for flowA and flowB, the formatFixed(..., 2) precision, the "A vol: " / "B vol: " prefixes, the " nl" suffix, and the writes to info[8] and info[9]. Existing parser tests should pass untouched. A useful check is that running the formatter on the file afterwards produces no further changes.